Some extreme projects finish without saying that the engine did less than it was asked. A bell whose base zone reaches past the bottom of the profile gives a table that ends above the shaft length. Design charts or length series that go past their limits lose entries without naming them. A CFA pile with a bell ratio is not refused. Each of these should end with a clear status and a readable note, and the project-limits test should cover them.

The project-limits test runs a list of stored projects. For each one it checks the status and a note line the run must produce. It already has refused cases, such as a bell wider than the largest diameter. I am adding five entries for four projects. The first is a belled shaft with a 52 ft tip in a 60 ft profile. Two bell diameters below that tip do not fit, so the run stays kStatusOk but must say "*** WARNING: THE TABLE OF CASE 1 ENDS AT 44.0 FT, ABOVE ITS SHAFT LENGTH OF 52.0 FT.", which starts with kShortTableNote. The second is a design chart asked for 21 diameters. It should analyse 200 cases and name the 12 ft diameter in a "DROPPED  1" line. The third is a length series from 40 to 22 ft for a 3 ft shaft with 5 ft of upper exclusion. Six diameters plus the exclusion is 23 ft, so 22 ft is dropped and named while 24 ft is kept.

The fourth project is a CFA pile with a nonzero RATIO. checkShaftControls should refuse it with kStatusInputOutOfRange and the message that a CFA pile has no bell. That check comes before the general ratio check, so a CFA ratio of, say, 0.5 gets the CFA message and not the one asking for a ratio greater than 1. I match on exact note text so that a change in wording or numbers shows up in the test. The stored project files for these cases are probably still to be written.